When the messenger launches our app with a long message, the app never receives that message. The fetched record's messageExt or messageAction goes over the sending limits, and the whole launch is dropped. Read what the messenger leaves as it is. The sending limits should bind only what we send, or real launches and shares get lost.

At present, AppCommunicateData::mediaMessage holds a launch record (command 2040) to the same limits as a sent message. If messageExt or messageAction does not fit kMessageExt or kMessageAction, it logs and returns nullptr, so dataToReq produces nothing and the delegate never sees the launch. A media record also goes through messageFieldsFit, thumbIsImage and linkFits on what linkValuesOf extracts, so a long title, a thumbnail that is not a picture, or an oversized file drops it. Those limits exist to stop us sending what the messenger refuses. Applying them on read only throws away what the messenger already chose to send. I am removing those read-side checks and keeping two things: the per-key type checks in stringFor, and the refusal of an unknown object type through mediaObjectOf. mediaInternalMessage, the messenger's own reader, keeps the limits.

The exchange test should drive a peer answer of 2040 with 3000-character messageExt and messageAction through the registered API. It should check that the delegate handles exactly one LaunchFromWXReq whose message carries both strings whole. The record test changes to match. Over-limit fields are now read back intact, and mediaInternalMessage still refuses them. An unknown objectType still yields nothing. A non-string messageExt leaves the message without that field, and the launch itself still goes through.